Saving a script to the server freezes the whole editor window behind a wait cursor until the server answers, and a slow or stuck server cannot be abandoned. The window also always reads "Editar script", so open windows cannot be told apart, and comparison mode gives no quick way to step through the differences. I want server saves that keep the UI responsive, show progress after a moment and can be cancelled. I want a title naming the mode and the file or script code. In comparison, I want previous/next difference (Shift+F8/F8) with a count.

Today SalvarServidor sends the request synchronously under a small RAII guard that sets the wait cursor. The event loop is blocked for the whole round trip, so nothing repaints and the user has no way out. TemAlteracoes only reflects whether "Salvar" is enabled. setCodigo and setLocal are inline setters that just store the value, and the title is a fixed string.

I'm moving the save onto a background task, a SalvarServidorTarefa held in FTarefaSalvar, and finishing it in FimSalvarServidor. That handler receives either a Protocolo::Resposta or a std::exception_ptr, so transport errors, cancellation and server errors all arrive in one place on the GUI thread. The Windows-1252 bytes go out in FScriptEnviado. On success those same bytes are what AtualizarLinha writes back to the row, not whatever the editor holds by then. While the save is under way the editor is read-only, so there is nothing newer anyway. A QTimer, FTempoEspera, brings up pnlEspera with its busy bar and btCancelar only when the save lasts, so quick saves don't flash a panel. TemAlteracoes must also count a save still in flight as unsaved work. Otherwise closing the window mid-save would not ask first. Cancelling has to return the window to editable with the edits still marked as changed.

The title depends on mode, code and local flag. So setCodigo and setLocal move out of line and call AtualizarTitulo. Local edit shows the file name taken from the full path. Server edit shows "código" plus the code. Comparison shows "Comparar". In comparison mode, a ComparacaoEditores object drives the two editors. btDiferencaAnterior and btProximaDiferenca, plus F8/Shift+F8, move between differences. lblDiferencas shows the count through AtualizarComparacao and AtualizarNavegacao. Their toolbar actions stay hidden outside comparison.

Tests should check the three titles, and that a server save leaves the editor read-only and then editable again after the reply. They should cover a failed transport and a stalled server, where Cancelar returns control and keeps the changes pending. That needs a waiting helper instead of assuming a synchronous save.